The test helpers can only write and read the classic notes file format. A strong, password-derived format now exists, and tests need a quick way to write such files and to read notes back from either format. Key derivation at normal cost would make the tests slow.

Today the test helper header offers notesFile, which writes the classic format through QltFormat::write, and notesIn, which reads a file only through the QltFormat header and stream. A strong file given to notesIn would probably fail the QltFormat read and come back empty. The tests for the window's save and open round trip, the format round trips and the damage tables all need strong files, and they need the same key more than once. So I am declaring cheapKey, which derives a key at KeyDerivation::Lowest cost, the lowest a reader accepts. That keeps each derivation cheap.

I am also declaring strongFile, which writes notes with that key and takes Reserved, the same way notesFile does. notesIn will check StrongFormat::isStrong first. If the file is strong, it reads the parameters from the file, derives the key from them and reads the notes. Any failure along the way gives an empty list, the same as the classic path. The header needs KeyDerivation.h for the Key type. Tests should check that a file written by strongFile reads back through notesIn with the right password.